The J57 simulator pushes bytes through the pseudo-terminal as fast as the kernel allows, in both directions. As a result, download benchmarks and tests measure how quickly a pty moves data, not how the program behaves on a real serial cable. An XMODEM transfer at 9600 baud finishes far too soon, so it tells us nothing about throughput on a real line. I want a way to have the simulator behave like a serial line at a chosen baud rate. Bytes in each direction should arrive no sooner than the cable would carry them. The default must stay unpaced so existing tests don't slow down.

Right now `Write` loops on `::write` to the master side until the whole string is gone, polling for POLLOUT on EAGAIN. `Pump` appends whatever it reads to `input_`, a deque of bytes, and `ReadByte` and `Run` take bytes from the front with no notion of time. So a 1024-byte XMODEM block lands in the program's buffer essentially at once, and the ACK is seen by the sender the instant the program writes it. Nothing ties either side to a line speed. The `rate_` member exists, but it doesn't throttle the bytes themselves.

I'll add an opt-in pacing rate, with 0 meaning today's behaviour, and model 10 bits per character (start, 8 data, stop), so bytes per second is baud/10. Output and input need different handling. On output, the simulator owns the timing. The existing write loop becomes `WriteAll`, which returns whether everything went through, and a paced writer feeds it in slices, each released when the line would have finished carrying its last byte. Writing byte by byte at 115200 baud would mean a syscall and a wait per byte. Slices of roughly a millisecond of line time, never less than one byte, keep the rate honest without that overhead. I keep an `outputLineFree_` time point, so back-to-back `Write` calls from different threads queue behind each other rather than overlapping. A separate `writeMu_` guards it, because `Write` is callable from any thread and I don't want to hold `mu_` while sleeping.

On input I can't slow the program's writes, but I can delay when a session sees each byte. `Pump` will stamp each byte with a due time. That is one character time after the later of now and the previous byte's due time, tracked in `inputLineFree_` under `mu_`. `input_` becomes a deque of byte-plus-due entries. `ReadByte` pops the entry under the lock, then waits until its due time outside the lock before returning. `Run`'s command parser only needs `.byte`. Command frames are short, so delaying them there isn't worth the complexity.

Plain `sleep_until` can wake tens of microseconds late or worse on a loaded machine, and every late wakeup adds to the measured transfer time. A helper sleeps until about 300 µs before the target and then spins with `yield`. That costs a little CPU, but the accuracy matters more for a benchmark.

There are edge cases. If `stop_` is set mid-write, the paced loop exits, and if `WriteAll` fails it returns without moving the line-free mark. A non-positive baud clamps to 0. `pacedBaud_` is atomic because `PaceAt` may be called while the simulator thread reads it. `Pump` reads the rate once per batch so one batch uses a single rate. The header needs `<chrono>`, a `Clock` alias and the new members. The XMODEM sender should record when the first block goes out and when the last block's ACK arrives, so the benchmark can report time on the line. The benchmark also needs a way to shrink the payload, since a paced 256 KiB download is slow.

A test should pace at a low baud, write a known number of bytes, and check that the program can't receive them sooner than bytes×10/baud, allowing some slack above. A second test should send bytes from the program and check that `ReadByte` returns them spaced by about one character time. A third should confirm that with no pacing set, behaviour and speed are unchanged.